The XML loader is being tuned for speed: attribute values are kept more compactly, copied into the document's store differently, and element names and pending character data take faster paths. Today nothing checks that values of any length come back intact wherever they land in the store, that empty values read as empty, or that element names which share their first eight bytes, or end exactly there, stay distinct. I want a test that pins this down, along with document order per name and UTF-8 text, so the tuning cannot quietly corrupt data.

The attribute entry now carries its kind in the two low bits of the value's address: wide, still UTF-8 as read, or a string handed out by reference. That only works if every value the store hands out sits on a four-byte boundary. A value copied from a NUL-terminated string is also copied in one pass, without measuring it first. Element names get a separate path for long names, presumably split at eight bytes. Pending character data now grows by hand in appendGrowing rather than through a vector. Each of these can break at an edge that ordinary documents rarely reach.

So the test builds 600 children. Value lengths follow i*37 % 3001, which gives many lengths from zero up to 2997. That probably lands values at every offset near a block's end, so allocateInNewBlock and the alignment padding both get exercised. Each child also has an empty attribute e. An empty value is stored as wide with a zero pointer, and it must still read back as L"". The names a, abcdefg, abcdefgh, abcdefghi and abcdefghij cover the lengths just under, at and just over eight bytes. abcdefgh appears twice in the cycle, so it is counted 200 times and the others 100 times.

Each child's text is its value followed by a two-byte UTF-8 é. Long text may arrive from expat in pieces, and it must come back whole and decoded. I look each node up again through getChildren, by name, and check the nodes in document order. That confirms same-named children keep their order, and that every attribute and text value matches what was written.